The scene keeps every object it lays out in its own separate heap allocation, reached through an owning pointer. A layout builds many boxes and drawers, so this costs an allocation per object and scatters them through memory. The scene should hold its objects directly instead. Everything that walks the objects should then read them as plain values, including the view, the scene code and the tests. Layout behaviour must stay exactly the same.

Today `Scene::Objects()` yields owning pointers. Every reader dereferences with `->`, and helpers that hand back a single object use `.get()`. That includes `RowX`, `BoxNamed` and the inline loops in the dot-directory and fill-colour tests here. Once the scene's container holds `SceneObject` by value, that syntax no longer compiles. The tests have to read members with `.` and take `&o` where they return a pointer. `BoxNamed` then returns the address of an element inside the scene's container. That is fine as long as the scene isn't changed while the pointer is in use. These tests only look up boxes after a layout, but I should keep that in mind when reading later tests. I'm keeping the `const auto&` loops so nothing gets copied.

The layout assertions themselves must stay untouched: row x positions, inner names, and row colours indexed by `-z / 12`. That way they prove the storage change alters nothing visible. One thing breaks elsewhere. Some option tests detect a re-layout by comparing object addresses, and with value storage a rebuilt scene could land at the same addresses. Those checks need a different signal, probably a counter bumped when the scene changes. The scene code, the view's drawer lookup and the other test helpers also need the same switch from `->` to `.`.